The editor tests still say "mode" for what the code now calls the recurrence: the task field is `recurrence` and the control is `C::Recurrence`. They also say "memo" for the message field, whose control is `C::Message`. Test names, comments, helper parameters and locals should use the same words as the code and the control names. A reader of a failing test name or a comment should not have to translate from an older vocabulary. No behaviour or expectation should change.

In this file, the test that starts a new task from remembered values chooses `EveryYear` in `C::Recurrence`. Its comment says "the mode shown last is kept", and a later comment says "the mode logic ran". The tab-order test is named `TabMovesTheFocusAndEnterInTheMemoStartsANewLine`, and one of its comments speaks of "the memo". Yet every call in it already uses `C::Recurrence` and `C::Message`, so only the prose and the test name lag behind. The same drift runs through the sibling editor test files: the `EnabledCase::mode` field, the `modes` array, and the `memo` LOGFONTW local. So does the fixture's `StoredTask(int32_t mode, ...)`, which assigns `task.recurrence = mode`, and the moment-text tests' `MakeTask`, `MomentCase` and `EveryMode` suite. I'll rename all of these together so the vocabulary is consistent across the suite.

I'm keeping this to renames of words and identifiers, not touching assertions. The goal is that the reading changes and the checked behaviour does not. I'll say "message field" rather than just "message", because "message" alone could mean the message box the editor raises; `BoxDuring` checks those texts. For the font local I'll use `messageFont`, because `message` would also read ambiguously. Gtest test names change, for example `EachModeEnablesItsDateControls` becomes `EachRecurrenceEnablesItsDateControls`. Anything filtering tests by name, such as CI filters or scripts, probably needs a look. One long name, `TabOrderRunsThroughTheMiddleGroupThenTheRightThenTheButtonsAndTheMessageField`, grows enough that its line length may need checking against the formatter.

Nothing new needs testing. The existing tests are the check: they must compile and pass with identical expectations. The test bodies here keep their focus and control assertions unchanged, so a clean build and run is enough. I'll also grep the editor tests for leftover "mode" or "memo" in the sense of recurrence or message field, so none survive.